A title search can only run on the main thread today, so a slow catalogue lookup blocks the interface. The search should be able to run on a worker thread. Any part that must stay on the main thread should still happen there.

Execute does two things that belong on the main thread. It judges staleness with isCashStale(GameInfo), and it calls SetCash, which writes both the server layer and the local table that openCashTable opens. The cache module is splitting SetCash into SetCashOnServer, which can run on any thread and sets game.id and game.dateUpdate, and SetCashLocal, which runs on the main thread. Execute can use that split. A caller running on a worker gives me the staleness it already judged on the main thread, in Stale. It also sets LocalCashByCaller, which means the caller does the local write itself. I report through CashWritten whether a write happened. I keep the current behaviour as the default: when Stale is empty I call isCashStale, and when LocalCashByCaller is false I write locally inline. That leaves existing main-thread callers unchanged.

There are edge cases. On failure nothing is written, so CashWritten stays false. The local write must use the GameInfo updated by the server write, so it gets the new id and dateUpdate. Tests should check three things. First, a supplied Stale overrides isCashStale. Second, with LocalCashByCaller set, the local table is untouched but CashWritten is true. Third, with the defaults, behaviour matches the old SetCash path.